The main calendar window is gaining features that ask the user to pick a colour, but the test fakes offer no way to answer a colour dialog. Tests need to script the picks, including Cancel, and check which starting colour was offered, all without opening a real dialog.

This header of test doubles already has scripted fakes for the platform services: file dialogs, help and a launcher that records what it started. The main window's services are getting a ColourChooser reference next to those, and the application entry point passes a QtColourChooser. Tests that build the window therefore need a fake to pass in. I will add ScriptedColours, which overrides ChooseColour. It records each initial colour in Offered and pops the next answer from a deque of optional values. A queued nullopt stands for Cancel. An empty queue also returns nullopt, so an unexpected dialog acts like Cancel instead of crashing.

I am using optional rather than a separate cancel flag so the fake matches the interface's own return type. The file needs the ColourChooser include. I still have to check that the deque, optional and cstdint headers are reachable here. Tests should pin down the order in which colours are offered, and that Cancel leaves the stored colour unchanged.